The partner index already skips most impossible pairs, but its code filter still reads every candidate's whole code, both halves, for each candidate in a window. On data where the cells vary independently, the first half of the codes (the luma and Cb means) alone would turn most candidates away. That makes the scan pay for twice the memory traffic it needs. I want the index to notice, when it is built, that the data has this shape, and then filter more cheaply. Results must stay exactly as they are now, and the speed on other data must not suffer.

Today, Build fills codes_ with one whole MeanCode per entry, plus kCodeSlack spare codes at the end so the vector filters can read past the last window. ScanCell takes the entry's row, finds its code in codes_, and hands chunks of codes to FilterCodes. That filter computes the full SAD and then a squared lower bound. Every candidate costs kCodeBytes of reads even when the first half already proves the pair hopeless. The partner header now gives me a front bound over the first kFrontBytes: front SAD - 32 < sqrt(32 x S). It also gives FilterSplitCodes variants that take separate arrays of fronts and backs and read a back only when the front passes.

Always splitting would be the simple route, but it is not free. When fronts rarely reject, every survivor pays for a second read from the backs array, which is worse than one contiguous whole code. So I decide with a sample in FrontsPay. It takes entries spread over all the blocks at a fixed stride, and for each one the following entries of its cell up to kNeighbours, as long as the key difference stays within full_.key. It counts how many pass FrontSad against full_.front. It splits only if there were candidates and the passing share is at most kFrontShare. A sample with no candidates leaves the codes whole. Reach gains a front field, which ReachFor has to fill in with the rounding margin like the other bounds.

The split form is done in place, block by block, in SplitCodes run on the workers. The backs of a block are copied out first. Each front then moves down to its packed place, and because it never moves later than where it was, memmove in index order is enough. Finally the backs are written after the fronts. Since the layout now depends on split_, ScanCell takes the record's code and the block index instead of a row. Everything that needs an entry's code goes through CodeOf, Fronts and Backs. The slack in codes_ must cover kFrontSlack fronts past the last one, so the resize takes the larger of kCodeSlack and half of kFrontSlack + 1 whole codes. I still need to check every other reader of codes_ by index.

Tests should build one index from independently varying cells, which should split, and one from smooth data, which should stay whole, and check that split() reports each correctly. Choose must give the same partners in both cases as the pair-by-pair path. CodeOf must rebuild every code exactly after splitting, including for a block with zero entries. The split filters must agree with the portable one when a window ends at the last entry.